When a report package is opened, a data set that has no matching row in the package is skipped without any message. The report then opens half-wired to its data. A missing row means the package is damaged, so opening it should fail with a clear report-file error that names the file and the data set.

OpenPackageDataSets walks the report's data sets and looks up each one's row with FindRow. When no row is found and there is no `unpaired` source to fall back on, the loop just continues. That data set keeps whatever connection it had before, and nobody is told. A package written properly has a row for every data set, so hitting this case means the file is broken. Quietly skipping it hides that and leaves the report showing wrong or empty data. When `unpaired` is given, the existing fallback that rewires the connection stays as it is.

I throw EReportFileError in the no-row, no-fallback case instead of logging or carrying on. That uses the report-file error path the callers probably already handle. The message reuses CodeText(pcNoDataSets) and adds the path and ds->Name() so the user can see which file and which data set failed. That needs the ReportFileError and PackageCodes headers. A test should open a package with one row missing, check that the error is raised and that its text contains the path and the data-set name, and check that the `unpaired` case still rewires without throwing.